The shell's command classes, ExportCommands among them, still sit in the global namespace. They refer to the document, rendering and desktop-service code by bare names, even though that code is meant to live under kaz::gui and kaz::render. The application layer should live in its own kaz::app namespace, with explicit names for what it borrows from the other layers. That way names cannot collide and the layering shows in the code. The user-facing texts of the shell should also become translatable, so the menus and status messages can later be offered in another language.

Today the header declares ExportCommands in the global namespace and forward-declares BracketDocument, DocumentManager and ExportPlaces there too. The printing, preview, HTML and picture commands all take a bare BracketDocument*. The source calls bestOrientation, paintBracketPage, DesktopServices and showFailure unqualified. Once those move to kaz::render and kaz::gui, neither the header nor the source compiles against them as written. The command runner's connectDocumentCommand also takes a std::function over BracketDocument*, so the two have to agree on which type that is.

I wrap the header's class in kaz::app and move DocumentManager and ExportPlaces into the same namespace. BracketDocument gets a forward declaration inside kaz::gui. The Qt classes QPrinter and QWidget stay outside, because they belong to Qt. Every member that takes a document then names gui::BracketDocument. I prefer qualifying each use over a using-declaration in the header, because a using-declaration there would leak into every includer and blur the layering this is meant to show. The source opens kaz::app around its definitions and qualifies render:: and gui:: at each call. The pointer-to-member table in the constructor and the lambda passed to connectDocumentCommand need the gui:: type as well. The command runner's header changes the same way, and so does MainWindow::activeDocument.

For translation, the shell moves its literal texts to tr(). ExportPlaces builds its status texts with tr now, and the main window's menus and title do the same. For tr() to carry the class as its translation context, the class needs Q_OBJECT. ExportCommands gains it too, probably so its own messages can use tr() with that context. Adding Q_OBJECT means moc has to process this header, so the build setup needs a look to confirm the header is listed for moc.

One edge case is noViewer. It used to glue the "written" text onto the "no viewer" text, and it now needs a single translatable sentence with one placeholder, so a translator sees the whole message. A test should confirm that the status bar shows the native-separator path in both messages. It should also check that each export action still reaches its command through connectDocumentCommand with the active document, and that the printer's orientation is still proposed only until the user has chosen one.